A scan started through ScanSession::Run or ScanRun::Run cannot be cancelled. It runs to the end of the file or to a read error. On a named pipe or other input that never arrives, it waits forever. Callers need a way to ask a running scan to stop. It should then end promptly, also during a wait for input, and report that it was stopped rather than pretending it completed or failed.

Today Run opens or attaches the TextFile and calls ReadLines. ReadLines loops until AtEnd, decodes start-code lines and calls events_.Progress every kProgressInterval lines. After that, Run turns file.Error() into a file-error report or finishes with Complete. Nothing checks for cancellation. A blocked wait in TextFile::WaitForInput only calls the idle hook, so a pipe whose writer never shows up keeps the run there indefinitely. I'll give Run a std::stop_token parameter, defaulted so existing callers are unaffected, and thread it down through ScanSession.

A check only in the line loop is not enough, because the loop never regains control while the file waits for input or crosses a very long line. So the token also goes to TextFile through StopOn. Its Idle becomes the point where a stop turns into a failure with ECANCELED. In the loop I check only at the progress interval, to keep the per-line cost nil, and return before reporting that progress. After reading, Run returns ScanOutcome::Stopped if a stop was requested or the file error is ECANCELED. It does this before the failure/end reporting, so no OnFileError or OnEnd is raised. Such an error must not be reported as a file error. The test should pin two things. A stop raised from the first progress event leaves exactly "progress:100" and Stopped. A run on a fifo with no writer, stopped from OnIdle, also returns Stopped.